The result list's cell-click and right-click handlers take a vector of arguments, which no longer matches how the skin calls its callbacks. They should accept the row (and, for cells, the column) directly, so the list's clicks open a resource or show its menu again.

Right now OnListCellClick and OnListRightClick take a const std::vector<std::int32_t>&, check that it is not empty, and pass args[0] to OpenResource or ShowResourceMenu. The header comments record the expected contents as (row, column) and (row). The skin's callbacks are moving to plain functions with typed integer parameters marked QM_SKIN_CALLBACK, so the vector signature no longer fits that model. The navigation bar and tool tab handlers are converting the same way.

I am switching both handlers to QM_SKIN_CALLBACK signatures: (row, column) for the cell click, where the column stays unnamed and unused, and (row) for the right click. With no vector there is nothing to be empty, so the guard goes away. The header has to include common/skin_callback.h and declare the same signatures. Tests should check that a cell press delivers both row and column and that a right-button release delivers the row.